Client reads against a Modbus device fail for every tag in a joined block as soon as the joined span crosses an address the device does not map. The device refuses with an illegal address or value exception, and tags that would read fine on their own show bad quality. Reads also ignore the device's own per-request size limits. Devices that are being held off after failures still get client reads and writes sent to them. Wanted outcome: joined reads honour each device's read limits, a refused joined read falls back to reading each tag separately, and requests for a device that is not to be tried now are answered at once with its last failure, without sending anything.

Right now serveReads sends one readRun per ClientBlock with only the block's kind, start and length. If that fails, every queued request in the block gets markFailed with the same code. addRead joins a scalar tag into an existing block whenever isClosedToJoins and passesJoinTest allow it, and neither one knows anything about the device. prepareWrite's read-before-write likewise calls readRun without limits. So a device with a smaller maximum request size, or one with gaps in its map, gets spans it cannot answer. A block that bridges two valid tags across an unmapped hole fails both tags.

To fix the first part, I pass device.device->readLimits everywhere. I pass it into the join tests, so a block never grows past what the device accepts. I pass it into readRun from serveReads. I pass it into prepareWrite, which gains a ReadLimits parameter, and serveWrites hands it the device's limits. readRun already takes the limits now and splits by unitsPerRead(kind), so this file only has to supply them. I could stop joining across possible holes entirely, but that throws away the batching that makes polling cheap. Falling back only after the device actually refuses keeps the fast path as it is.

For the fallback, I collect the distinct PolledTag pointers of the block's requests. Several requests can name the same tag, so I dedupe with std::find, which needs <algorithm>. Then I ask refusedForAHole(code, tags.size()). It is true only for illegal data address or illegal data value, and only when more than one tag shares the block. A single tag refused that way really is bad and should fail as before. When it is true, readTagByTag reads each tag on its own and delivers or marks failed per tag. It stops early on a communication error. Its result code is what I pass to report, so device health sees success if any tag read, unless a communication error stopped the reads early. In the delivery loop, the tag-by-tag case then must not touch the tags again. Marking them failed or delivering from block.buffer would overwrite the per-tag results with stale block data. Every request still gets completeRead, whichever path ran.

For the hold-off, CommThread keeps a retry schedule per device now. When a device may not be tried, selectForClients answers its queued work instead of sending it. That needs failWithoutSending here. Under engineLock_ it marks every read's tag failed with the code and completes the read. It completes every write as unsuccessful with qualityOf(code). Then it clears both block lists, so nothing lingers into the next cycle. It takes the lock itself because it is called directly from the comm thread, outside serveReads and serveWrites.

Edge cases: a block made only of repeated requests for one tag counts as one tag, so it does not fall back. A communication error partway through the tag-by-tag reads leaves the later tags without a fresh value. They still get completed, but their quality is whatever it was. That probably deserves a look, though readTagByTag owns that choice. I leave the lock scope as it is, with readTagByTag running outside it, just as the block read does.

Tests should pin these down. A block spanning an unmapped address where the device answers the joined read with illegal address must deliver both tags' values. A lone tag refused the same way must still be marked failed. Duplicate requests for one tag must not trigger the fallback. Joins must respect a small unitsPerRead. failWithoutSending must complete every pending read and write with the given code and send nothing.